Which host the saver runs on is decided in scattered places. Start-up installs the platform factory, the draw driver comes from a separate selection, and the settings window hard-codes GTK. The wanted outcome is one description of the host, passed in at start-up, that all of these read. A different host, or none, should then be supplied without touching shared code. A missing platform should still fall back to headless.

Today platform.h declares a function-pointer type PlatformFactory and SetPlatformFactory. Start-up code calls it to install the X server's platform. Platform() uses that factory on first use, or a HeadlessPlatform when none is set. Separately, CapsaroMain calls SelectHostDriver and RunConfig calls SelectGtkGadgetHost directly. Each host concern is therefore wired in its own way. A single host table set through SetSaverHosts at the top of CapsaroMain can carry all three. Keeping a second way to name the platform would let the two disagree, so I'm dropping the standalone factory setter and type rather than leaving them beside the table.

Platform() will read CurrentSaverHosts().makePlatform. It falls back to headless both when the table names no factory and when the factory returns null, which the old code did not cover. SetPlatform still overrides for tests. Whoever called SetPlatformFactory, probably the X11 start-up, needs a look and must move its factory into the table. Tests should pin down three cases: with no host the platform is headless, a factory that returns null falls back to headless, and SetPlatform wins over the table.